When I move or turn a model in the scene and then save it, the saved OBJ file keeps the geometry where the model was opened, not where the scene shows it. Saving should write the model as it currently appears, with those moves and turns kept.

SaveModel hands ExportMesh only the shape, the path, the mesh, the questions and the last export path. ExportMesh therefore copies the shape's geometry in the shape's own coordinates. Any position or orientation set in the scene lives on the frame hierarchy, not in the vertices, so it is lost on save. The fix belongs in ExportMesh: it takes a `const C3dFrame* scene` and writes vertices as that scene shows them. A null scene keeps the old behaviour of using the shape's own coordinates. I pass the frame's document scene here, which means including the scene header. I could have baked the transform into the mesh in the shell before exporting, but that would mutate the document and spread the logic across callers.

Every existing caller has to gain the extra argument. The tests pass nullptr to keep their current expectations. A new test should add the shape to a scene, turn it and move it, export it, and check that each written vertex's x and z match LocalToWorld of the original within a small tolerance. It should also confirm the translation actually shows up in the output.